The formula benchmarks time lookups, a full mixed recalculation, sheet insertion, whole-column sums and LINEST, but none of them produces errors in bulk. Real workbooks often do: lookups that mostly miss, wrapped in IFERROR or ISNA. How much an error costs on its way from the function that raises it to the one that catches it is not measured at all, so there is no baseline to compare against or to guard. I want a benchmark of a full recalculation where most formulas meet #N/A, #NUM! or #VALUE! and catch it, with a check that the results are right.

Each existing benchmark in this file builds a workbook, times some operation, and then checks one or two cells so that a fast wrong answer is not mistaken for a fast right one. Every one of those workloads produces values, not errors. In the evaluator, functions signal errors by calling Fail with a code. In several of them that call stands as a plain statement with nothing returned after it, so it probably leaves the function by throwing, and an IFERROR then catches it. If that is so, a sheet full of caught errors pays the cost of an exception for each cell, and nothing here would show it.

So I'm adding BM_ErrorHeavyRecalculation. It has a 1,000-row table whose keys are (r+1)*20 in column A and r+0.5 in column B. There are 20,000 keys 1 to 20,000 in column E, so exactly one key in twenty hits. Each row gets five formulas so the errors come from several sources: VLOOKUP inside IFERROR, ISNA of MATCH, INDEX/MATCH inside IFERROR, SQRT of minus MOD(key,20), and VALUE of a text that can never parse. The SQRT formula gives #NUM! except on hits, where MOD is 0. VALUE always gives #VALUE!. Together they cover #N/A, #NUM! and #VALUE! and the two usual ways of catching them. I build everything inside one BeginUpdate/EndUpdate with recording off, as the other setups do. Then I time only Recalculate. I use Repetitions(5) instead of a fixed iteration count, because a single recalculation is short enough that the spread between runs matters. A "cells" counter of 5×20,000 lets results be read per formula.

The check has to prove that both the hit path and the miss path are right. Row 40 holds key 40, the table's second key, whose B value is 1.5. So column F there must be 2.5 and column H must be 1.5. Row 41 misses, so column F must be 0, and the ISNA column must be true, read as Number 1. If these fail, SkipWithError marks the run as invalid instead of reporting a time.

I also update the file's header comment to list the new workload, since it lists each benchmark in turn. The error-propagation rewrite in the function files, where Fail is returned and NM_TRY and Expected carry Str, Bool and Num failures, is what this benchmark is meant to judge. It should be run before and after that rewrite on the same build settings.